Today the drawn playlist list owns the rows, the selection and the playing mark. So storage code and its tests need a UI host window just to hold songs. The wanted outcome is a plain playlist model that holds the rows and marks, with the view only drawing it. Fixtures like this main-window test should fill and mark the model instead of the widget.

Right now the main-window fixture builds a PlaylistView, calls list.AddRow for each song and list.SetPlayingRow for the mark, all on the view. PlaylistView keeps the rows itself, along with the selected and playing marks, a RowObserver hook, and a CellText lookup by column name. That is why PlaylistStore tests have to stand up a HostWindow. I am moving the rows and marks into a Playlist model. The view's Create now takes a Playlist& that must outlive it, and the view keeps a pointer to it instead of a copy. A copy would let the two drift apart.

In this fixture I add a Playlist member, declared before the view, so that by the usual reverse-order destruction it outlives the view. I pass it to Create, fill it with Append and set the playing row on it. ScrollTo and Repaint stay on the view. The other tests change the same way. The header comment says the view repaints on the next turn of the event loop after model changes. Tests should therefore check that clicks set the playlist's SelectedRow, and that scroll metrics follow the playlist's count.